When the app shows a message box and no display is available (for example, run headless with QX_HEADLESS set), the message is lost. Such messages should go to standard error instead, and every message box should also be recorded in the log, so headless and unattended runs keep a record of what was reported.

Message boxes go through MessageBoxHandler::show, which takes text, a title and an icon flag and returns an answer such as ANSWER_OK. With no custom handler installed (setHandler(nullptr)) and no display, there is probably nothing that can present the dialog, so the text disappears and nothing is logged. I want show to always write a log entry of the form "MESSAGE BOX : Title : text". In the log, line breaks are flattened to spaces so each entry stays on one line: "first\r\nsecond" should become "first second", with the \r\n pair collapsing to a single space rather than two. When QX_HEADLESS is set, show should print the title, a newline and the raw text to stderr, and return ANSWER_OK so callers waiting on the user are not blocked.

I am putting the fallback inside the default path of show instead of making every caller check for a display, so existing call sites stay as they are. The new Startup test clears the handler, sets QX_HEADLESS, captures stderr, and checks three things. The return value is ANSWER_OK. The stderr output contains "Title\nfirst\r\nsecond" with the text unchanged. The log contains the flattened entry. The `contains` and `logEntries` helpers used by the test still need a check that they exist in this fixture.